The main window keeps three hidden line edits as its storage for internal values: the joint-name count, a marker recording whether the set-up wizard has been offered, and the OS version text. These widgets are never meant to be seen. They sit in the window's child tree, and each holds a number or flag as a string. The window should keep this state as ordinary members instead. Separately, the copies box's tooltip text is typed out in more than one window, and every window should use one shared wording.

Right now `createControls` calls `createHiddenValues` after the buttons. That function builds three `QLineEdit`s named "Text3", "Text4" and "Text5" at fixed twips positions on row 7, gives the joint-name box the text "1", and hides all three. Anything that reads the joint-name count or the wizard marker probably goes through widget text and converts it each time. The OS version box is a third widget of the same kind. Keeping program state in invisible widgets is fragile. It can clutter object-name lookups and the tab chain, and it turns a count or a flag into string handling.

I'm replacing the widgets in the header with an `int m_jointNameCount` that starts at 1, matching the old default text, and a `bool m_setupWizardOffered` that starts false. I'm also adding a const `setupWizardOffered()` accessor so callers and tests can ask about the wizard directly. `createHiddenValues` goes away, along with its declaration and its call. The OS version box gets no replacement member. Whatever wrote or read `m_osVersionBox`, `m_jointNameCountBox` or `m_wizardOfferedMarker` still needs a look, and each use has to move to the new members or be dropped, including `setJointNameCount`.

While I'm in `createEntryControls`, the copies tooltip becomes `Copies::BoxToolTip`. The editor window and the strip-sheet dialog take the same constant, so the wording can't drift between them.

Tests should pin down that the joint-name count still starts at 1 and that `setJointNameCount` changes what the job reads. They should also check that the wizard is offered once per run and that `setupWizardOffered()` reports it. Finally, no children named "Text3", "Text4" or "Text5" should remain on the main window.